A recovered deleted file is marked Overwritten whether one of its clusters has been reused or all of them have. Users can't tell a file that is partly recoverable from one with nothing of its own left. We want a distinct, stronger health for the second case: every cluster is known to be in use again, or every cluster is held by files written later. It should be reported the same way on FAT and exFAT scans, and in the shared-cluster judgement. A partial loss, or a file running past the end of the volume, stays plain Overwritten.

Today the FAT scan walks a deleted file's clusters and stops at the first decisive one. If a cluster is past the last cluster, the file is Unknown. If the cluster is beyond what the FAT covers, or is in use, the file is Overwritten. Otherwise it is Good. The shared-cluster pass then makes any file that overlaps a later-written one Overwritten, unless either is still in a bin. A file that overlaps one of untold or equal age becomes Unknown, unless it is already Overwritten. Nothing separates "one cluster gone" from "all clusters gone", so that has to become a new health value, FullyOverwritten.

For the allocation check I keep the first-decisive rule for Good, Unknown and Overwritten, so the existing cases keep their meaning. A file becomes FullyOverwritten only if it would be Overwritten and every one of its clusters is known to be in use. A cluster past the volume, or one the FAT does not cover, breaks "all used". Such a cluster is not known to hold other data, even though the beyond-FAT case still counts as lost for the plain rule. That is why a file at 60 with 60 and 61 in use, and 62 past the last cluster, stays Overwritten. A file at 10 with 10, 11 and 12 in use is FullyOverwritten. If only 11 is free among 9, 10, 12 and 13 in use, the file is plain Overwritten. The neighbours 9 and 13 must not count toward the file.

For shared clusters, I could simply mark any earlier overlapping file as FullyOverwritten, but that is wrong: most overlaps are partial. The loss is complete only when the union of the later files' claims covers every cluster of the earlier file. Several later files can do this together, for example two one-cluster files over a two-cluster one. If the files are judged from the latest down and the later claims are kept as merged stretches, one lookup per claim answers "fully covered". Claims are cut at the byte count, so a later file's partly written last cluster has to be widened to its whole cluster. Otherwise a file whose only cluster sits in that tail would look only partly taken. That means the judgement now needs the cluster size. The widening must reach only the end of that cluster, never the next one.

The ordering of outcomes matters. A file that is already FullyOverwritten from the allocation check stays so, whether a later file takes only part of it or an overlap of unknown age appears. A file taken partly by a later file and partly by one of unknown age is plain Overwritten. Only full coverage by files known to be later counts. The untold rule still applies only to files not already lost in either form.

This test file needs its table to hold a list of used clusters per case rather than one, with the new expectations added. The expectation for the file beside OLD becomes FullyOverwritten, since its single cluster is OLD's. The many-files oracle must mirror both rules. It tracks "all used" during the walk. It records which clusters later files take, and promotes the file only if all are taken, without demoting a FullyOverwritten file. It uses std::all_of, so I need to check that this file includes <algorithm>.

Elsewhere, the exFAT tests change the same way for the "before" and "reused" files. The shared-cluster tests gain cases for joint coverage, the widened tail, mixed ages and persistence when uncertain. Callers of judge_shared_clusters will need the cluster size passed, and any place that names or prints health values probably needs the new one. I still need to look at those.